Printing a UTF-8 file from the viewer cuts each line to a fixed count of bytes. For Cyrillic, CJK or any other non-ASCII text, that means lines end far short of the page width, and a line can end in the middle of a multi-byte character, which prints as garbage. Wide East Asian characters are also measured wrongly. Printed lines should be cut where the viewer sees characters end, with wide characters counted as two cells, so the printout matches the screen. Direct-to-port printing has the same problem, and its limit should count characters, not bytes.

PrintableText currently takes `text.substr(0, max(0, charsPerLine))`. That treats every byte as one character of one cell. It is right for ASCII and Hex views. For UTF-8 it undercounts what fits and can split a character. The direct-print path has the same flaw in LineBytes, which cuts at kDirectLineLength bytes. The printing code does not know how to decode UTF-8 or how wide a character is, but the viewer does. So I would rather have the viewer pass in a small pair of function pointers: one that reads the code point and its byte length at an offset, and one that gives its cell count. I don't want to duplicate decoding in the printing layer. The viewer's options carry this as an optional. It stays empty for non-UTF-8 files, and PrintSearchList passes nullopt so its behaviour does not change.

The shared helper walks the text character by character, adds up cells, and stops before the character that would push the total past the limit. It returns a byte offset that always falls on a character boundary. Edge cases: a zero cell budget gives zero bytes. A wide character that would straddle the limit stays out whole. A reader that reports a length of zero would loop forever, so I advance by at least one byte. The final offset is clamped to the text size. Invalid bytes and truncated sequences count as whatever the reader says, which is probably one cell per byte.

For the port, a printer counts characters rather than cells. There I reuse the same helper with a cells function that always returns one, capped at 255. Tests should check the helper against ASCII, two-byte letters, wide characters that fit or don't, a bad byte, a cut-off sequence, zero cells and short text. They should also check that a viewer line of Cyrillic or CJK text fills at most the cells the page allows, and that direct print writes a UTF-8 line whole, or cut after its 255th character.